Run outcomes only describe the first layer. A scenario can place further lifts on top, but the outcome has no per-lift record: when each lift was laid, how long it stays workable, or how warm the lift below it was. It also omits whether the road was warmed beforehand and what surface temperature the new layer met. A laying plan, which runs many slots on one date, cannot hand each run a road warmed once for all slots, so every run warms its own. The outcome should report these things, and plan runs should be able to use a shared warm-up.

Today `RunScenario` sets the sky cache on the engine, calls `Compute`, and then `addWeather` fills in the weather kind and one `CompactionSeconds` figure. That figure comes from the whole history, measured against `engine.LayingTemp`. `copyEngineState` copies the clock, equation of time, start solar time, limits and, if asked, the history. It does not copy the road's warmth or the surface temperature the layer was laid on, although `Compute` now records `ExistingSurfaceTemp`. With further lifts in the engine, one compaction figure over the whole column means little, because each lift has its own laying temperature and its own span of levels.

So I replace the single figure with a per-lift pass. The history's `LiftLevels()` give where each further lift starts. Lift n runs from its own lift level, or 0 for the first, up to the next lift's level, or `LevelCount()` for the last. The first lift takes its thickness and temperature from the scenario itself. Each further lift takes them from `scenario.Lifts[n-1]`, along with its elapsed seconds and the mean temperature of the layer just under it, read from `LayerMeanTemps()` at index `from - 1`. Its laid moment is the laying plus the elapsed seconds. Its compaction window comes from `CompactionSeconds` over that level range, against the lift's own laying temperature, so that helper needs the new range signature. I keep `outcome.CompactionSeconds` equal to the first lift's window so existing readers see the same meaning. This relies on `outcome.Laying` being set before `addWeather` runs, which I still need to confirm. `TLiftOutcome` and the new `TRunOutcome` fields also have to exist.

For the shared warm-up, the run settings carry a borrowed pointer, and `RunScenario` puts it on the engine before computing. The catch is that an engine may be lent, and a lent engine keeps its state after the run. The pointer points into a vector owned by the laying plan and dies with it. Clearing it by hand after `Compute` would miss the throw path inside the try, so I use a small scope guard that nulls `WarmRoad` however the function leaves. I don't set the pointer in `ApplyScenario`. It is a property of the run, not the scenario, and the plan's shared warm-up itself calls `ApplyScenario` on a throwaway engine. The early return for uncovered weather comes before the assignment, so that path never touches `WarmRoad`.

On edge cases: with no further lifts the loop runs once and the first lift covers the whole history. `levels.at(n - 1)` and `LayerMeanTemps().at(...)` throw rather than read past the end if the engine placed fewer lifts than the scenario lists. I think that is the right failure, since it means the engine and scenario disagree. The first lift leaves `BaseMeanTemp` and `ElapsedSeconds` at their defaults, probably none and zero.

Elsewhere, `ApplyScenario` must write the lifts, road warmth and warm-up clock into the engine. `RunScenarios` must give each run its slot's pointer, and the plan must build the shared roads.

Tests should check several things. A lent engine has a null `WarmRoad` after a run, including one whose `Compute` throws. The outcome holds one lift more than `scenario.Lifts`. The first lift's compaction equals `outcome.CompactionSeconds`. Each further lift's laid time and base mean temperature match the history. `RoadWarmth` and `ExistingSurfaceTemp` come through into the outcome.